The CAN channel dialog can only pick Vector, IXXAT VCI 2.x/3.x or the simulation. Users on Linux who reach their adapter through Qt's CAN bus plugins (SocketCAN, PEAK, Qt's virtual bus) cannot choose it. The dialog should offer a "Qt CAN bus (SocketCAN, PEAK, virtual CAN)" driver. It should let the user pick a plugin and one of its interfaces, plus an optional bit rate, and store these in the channel's settings key. The channel description should show them.

Today TFCanChannel::SetStyle takes four flags and offers only Vector3.2, Vci2.0, Vci3.0 and Simulation. Picking a driver shows either the SJA1000 card panel or the simulation panel. There is no place to enter a Qt plugin name or interface. SetStyle gets a fifth flag that defaults to false, so existing callers keep their current offers. The dialog gets a panel of its own, P_QtCanBus, with three editable combo boxes. The SJA1000 bit-timing fields don't fit here: SocketCAN usually keeps the bit rate that ip link set. So baudrate is a plain rate list with an empty first choice, and it goes into the key only when given.

The plugin list comes from TCanDriverQtCanBus::Plugins(). Interfaces come from Interfaces(plugin) and are refreshed whenever the plugin text changes. The boxes stay editable and keep whatever the user typed, so a name the plugin does not report, such as can1 on the virtual bus, is still accepted. I block signals while filling so the refill doesn't clobber the current text. The plugin list is filled only once.

The test should select the offer by its visible text and check that SelectedDriver is "QtCanBus". It should check that only P_QtCanBus is shown and that virtualcan and socketcan are offered. After choosing virtualcan, can0 should be listed, and typing can1 should be kept. The result key should be named QtCanBus, with Plugin and Interface set, no Baudrate child, and the description "QtCanBus virtualcan can1". Refilling from that key and adding 250000 should append the rate to the description. ChannelDescription and Fill still need a look to make sure they handle this key.